The CPU time we measure for a process tree comes from the tick counters in /proc, so it is only as fine as the clock tick, usually 10 ms. For short benchmarks this rounds most runs to zero or to one tick, and the CPU figures swing wildly from run to run. We want CPU time between two readings measured to well under a millisecond when possible. We still want a sensible answer when threads start or exit between the two readings. Without this, CPU results for short workloads cannot be trusted.

Today TreeCpuMicroseconds walks /proc, reads each process's stat and builds a pid-to-stat map. It then climbs parent links to decide which processes descend from APid and sums their CpuTicks. Finally it converts the total to microseconds with sysconf(_SC_CLK_TCK). The result can only move in whole ticks, which is why short measurements come out coarse. The kernel also exposes per-thread schedstat under /proc/<pid>/task/<tid>/schedstat, and its first field is time on CPU in nanoseconds.

I want a reading that carries both numbers. It will hold the tick-based microseconds as before, plus the summed schedstat nanoseconds and the sorted list of thread ids that went into that sum. When a process is found to belong to the tree, I read every thread under its task directory and add its run time. A thread that exits between listing the directory and opening its file just fails the read, so I skip it. I also pass an error_code to directory_iterator, so a process that vanishes mid-walk does not throw.

The catch is that schedstat is per thread. A thread that exits between two readings takes its nanoseconds with it, and the difference could even go negative. The tick counters in stat probably do not have that problem, because they probably fold dead threads into the process totals. So the difference function compares the two sorted thread lists. If the lists match, it uses the precise nanosecond delta converted to microseconds. Otherwise it falls back to the tick delta. I return a double so sub-microsecond precision survives, and I compute in double to avoid unsigned wraparound in the fallback. The rename from TreeCpuMicroseconds to TreeCpu changes the interface, so every caller has to take a start and an end reading and then call CpuMicrosecondsBetween. The header and those call sites need updating to match.

A test should pin down three things. Identical thread sets must give the nanosecond delta divided by 1000. Different thread sets must give the tick-microsecond delta. A live process must yield a non-empty, sorted thread list.